The CNC export test builds its input paths point by point with its own hand-written helper, duplicating construction logic that other drawing tests probably need too. Test paths should come from a single shared way of building drawings, so tests stay consistent and shorter.

Right now pathOf in the CNC coordinate test makes a bare zrvDraw, sets the point count, and then loops over the (x, y, type) tuples. For each one it calls SetX, SetY and SetTypePoint with 1-based indices and casts to float and short. It then sets the lock flag. The test never sets a draw type on the object. This kind of point-filling loop is the sort of thing that probably gets copied between test files, and any copy can drift, for example in the 1-based indexing or the casts.

I'll move construction into a shared fixture header that offers drawtest::path(TypeDraw, points). The test will include that header instead of the document fixture and zrvDraw directly. I'll ask for TypeDraw::Polyline explicitly, which is a small change: the old helper never set a type. The lock handling stays in pathOf. I still need to check that the shared helper indexes from 1 and keeps the point types, because the step flattening and tool flags depend on them. The existing export assertions should then pass unchanged.